When a save would fail because another program changed, replaced or removed the pilot file since it was loaded, the player is told only after confirming the save. That check should come before the save confirmation is shown, so the player is not asked about a save that cannot happen.

UpdatePilotFile already refuses to overwrite a file whose bytes differ from what we last read or wrote. It does the comparison under the lock and reports it with ChangedMessage, or with WrongFileMessage when the size is wrong. The confirmation step runs before that, though, so the refusal arrives too late. I'll add a free function that reads the whole file without the lock. It returns the same message the update would give, or nothing if the file still matches. The update keeps its own check under the lock, because the file can still change between the question and the write. The new function should reuse the existing message helpers and not write its own wording.

For a missing or unreadable file, it returns a text ending in kNothingWritten. It rejects a size other than kPilotFileSize first. After that, it compares the std::string bytes with the uint8_t BytesOnDisk through a char-to-uint8 predicate. The header needs <optional> for the declaration. The test should check that the pre-check matches the update's message, that a removed file yields a message, and that a fresh load yields nothing.